Filling holes with very long boundary loops is slow, because notch clipping on those rims takes time quadratic in the number of corners. Repair time should stay bounded: long loops with notches should fall back to a cheaper way of closing instead of being clipped.

Today ClipNotches caps its clipping passes at f.x.size(), which depends on the frame, not on the ring. Each pass scans the ring for the first edge that does not run forward and clips there, so a long notched rim costs time quadratic in its corners. I plan to cap the passes at ring.size() only when the ring has at most kLargestClippedLoop corners, and to allow zero passes above that. A long loop is then usable only if it is already star-shaped. Otherwise it goes to the other closings, which the constant's comment says are rings without clipped notches or a fan. I reuse that existing limit instead of adding a new one, because the outline simplicity check has the same quadratic cost. I also lower it from 2048 to 1024 and update its comment.

Edge cases: a ring of exactly kLargestClippedLoop corners still gets clipped, since the test is <=, and rings of three or fewer corners never enter the loop. One pass per corner should be enough if each clip drops a corner, but I should confirm that. I also still need to check that, after the loop, ClipNotches returns false when a backward edge is left. Tests should cover three cases: a notched loop of exactly 1024 corners still gets its notches clipped, a notched loop of 1025 corners is refused quickly and closed by the fallback, and a large star-shaped loop still closes.